A recorded effect show that repeats many times plays every sound of every pass in one instant. A show of distinct sounds repeated 255 times stalls the client for seconds, even though only a few channels can sound at once. Such a show should cost no more than the sound packets it was recorded from, and should still run to its end.

Today `RecordedSequence::playOn` loops while `playCurrent` returns `Played::Done`, and moves on with `moveToNext` until the passes run out. Sound records that decode return Done after calling `playSoundAt`. A sequence that is full of sounds and started with 255 repeats therefore plays `kMaxEntries` × 255 sounds within one call. The existing test even asserts `count * 255`. All of those sounds start together, and a few channels keep only the last ones, so nearly all that work is thrown away.

I will pass a budget of `kMaxEntries` sounds into `playCurrent` by reference. Once the budget reaches zero, sound records still return Done but play nothing. The walk still passes over every record and every repetition, so the sequence ends normally and is not left live. I don't want to stop the loop early instead, because that would leave the show half-finished. The test should expect one pass's worth of sounds and `isLiveSequence` false afterwards.